A resumable upload of a file the server holds nothing of goes out as a plain upload today. If it breaks off, every byte sent is lost and the next try starts again from zero. The first try should keep what arrives, so that a retry sends only the rest.

Today GetStartByte probes the server and returns the Content-Length when the reply is OK, and -1 otherwise. That lumps a 404 (the server holds nothing of the name) together with a refused or failed probe. CheckQuery then picks "?Resume" only when the start byte is positive and within the local file, so a first upload never goes as Resume. The server, in turn, discards the fresh temp file when the body breaks off, so no partial upload is left for the next probe. I want the client to tell a 404 apart. I give it its own value, NothingHeld (-2), kept distinct from -1 so that a refused probe still falls back to a non-resume query. On NothingHeld I send "?Resume" from byte 0.

The server side has to change too. When storing fails in Resume mode, the fresh temp file is kept as the partial upload, and it replaces any older one, unless nothing arrived. Other modes still delete it, because they never probe. The header comment on GetStartByte and CheckQuery needs updating. Tests should pin four cases. A cut first Resume upload leaves n.part with the bytes sent, and HEAD reports that length. A partial file written meanwhile is replaced. Cut Overwrite and Create uploads leave nothing. A Resume upload cut before any body byte leaves nothing.